Running a large script stalls the game, sometimes for seconds. Almost every step asks for a matching bracket or for the end of a statement, and each answer means a fresh search over the token array. Runs should stay fast however big the script is, and every answer must stay exactly the same.

Today find_matching_bracket walks forward or backward from a bracket token, counting depth until the partner turns up. find_statement_end scans forward for a `;` or for a block and its closing brace. Both are linear in the script size, and the interpreter calls them at nearly every step, so a run costs roughly steps times tokens. I want to compute both answers once, when tokenizing succeeds, and keep one entry per token slot on script_record: the bracket partner, and the first `;` or `{` at or after each token. I won't save these in the record format. They can be rebuilt from the tokens, so they get cleared wherever the tokens are cleared or dropped, and in destroy_script.

The queries should use the look-ups only when their sizes match the token count, and fall back to the old scans otherwise. That way a record whose look-ups are missing or out of date still answers correctly. The tricky part is matching the scans exactly. Parentheses and braces pair on separate stacks, because each scan counts only its own kind. An opener left open, or a closer with nothing open, gets -1. The statement-stop search must not run past a tok_end. When the stop is a `{`, the statement end is that brace's partner. I'll test by comparing indexed and plain records at every index from -1 to n, using scripts with crossed and unmatched brackets and an empty script. A second test should show that a big script runs without stalling.